The shared test helpers carry a one-line wrapper, WriteBytes, that does nothing but forward to TempDir::Write. Across the test files, some places write files through the wrapper and others call TempDir::Write directly, so there are two spellings for the same operation. A reader has to look up the wrapper to find out that it adds nothing. The goal is a single way to put bytes into a test file, used the same way in every test file. The cleanup must not change what any test writes or checks.

Today the common test header defines WriteBytes(path, bytes), and its whole body is a call to TempDir::Write(path, bytes). The run tests use it in several places: to seed the output file with "old" or "kept\r\n" before a run, to pre-fill a file that a hard link and a symlink then point at, and to create the non-fifo "bad" names. OvertakingOps::Open uses it to write the overtaking bytes right before it delegates to FileOps::Open. The scanner-choice test uses it to create empty big.bin and big2.bin before truncating them to 3'000'000'000 bytes. In each case the wrapper is just an indirection with no behaviour of its own.

I want to remove the wrapper itself rather than only switch this file over, because a leftover alias invites new callers. Once WriteBytes is deleted from the header, every caller in every test file has to move to TempDir::Write. That includes this run-test file and also the trash, folder-walk and scanner tests. Any caller I miss shows up at once as a compile error, so the compiler does the searching for me. I could instead keep WriteBytes and turn TempDir::Write into the private detail, but TempDir already owns the scratch files, and other tests call its File helper directly. Putting the write on the same type keeps that pattern in one place.

The header has a matching ReadBytes that forwards to TempDir::Read. It is the same kind of shim, and it probably deserves the same treatment later. I am leaving it alone here so this step stays limited to writes.

There are a few details to watch. Some call sites pass a path built with the dir / name operator instead of a plain std::string: r.dir / "big.bin" here, and t / file in the folder tests. The wrapper took a const std::string&, so those values went through that conversion before reaching TempDir::Write. I need to check that TempDir::Write's parameter type accepts these arguments directly, and that it takes the bytes as std::string_view. In OvertakingOps, std::exchange(bytes_, {}) still empties the member before the write, so the overtaker fires only once; switching the called function does not touch that. The empty-string writes in the scanner-choice and folder tests must still create the file, because truncate and the walk expect it to exist.

No new test is needed, since behaviour should be identical. The existing suite is the check: the appending test, the output-failure test with its "kept\r\n" seed, the link-skipping test and the large-size scanner test should all pass unchanged after the helper is gone.